Several command-line behaviours are loose today. When an option is repeated with a different value, the later value silently wins, so a mistake in a long command line or an argument file goes unnoticed. Options the chosen command never uses are also accepted without a word. Argument files drop carriage returns instead of treating them as line ends, so a file with old Mac line ends collapses into one line.

The wanted outcome is a clear command-line error for conflicting repeats and for unused options, both before any output is written. Argument files should follow the same line-end rule as every other text the program reads.

Today WalkArgs and ParseShortGroup call SetValue and move on, and nothing records that an option was given. Giving "--id 0.9" and then "--id 0.8" leaves 0.8 with no complaint. The command layer can also only see values, not whether an option appeared, so it cannot tell a default from an explicit setting. It also cannot list which options arrived, and it needs that list to refuse options the chosen command does not take. AppendArgFileTokens has its own line rule: it drops every '\r' while reading. CR LF files work, but a lone CR joins two lines into one, and that rule differs from the shared one that the line reader is moving to.

I will give each OptionDef a record of its first appearance. It holds a flag, the value as the option holds it, and the words that gave it. A vector of pointers keeps the order of first appearance. After each SetValue (or boolean store), NoteGiven compares the held value with the recorded one. On a mismatch it reports both spellings through CmdLineError, quoting the earlier words and the new ones. I compare held values rather than raw text so that "0.9" and "0.90" count as the same thing. A double is printed with %.17g, an int or enum as its number, and a flag as on/off. Comparing raw strings would reject harmless restatements. Because on/off is compared, "--foo" followed by "--nofoo" is a conflict, while "-a" and "--a" for the same flag are not.

The words recorded should match what the user typed. For the long form that is the whole Arg, with " value" appended when the value is a separate word. For a short group I build "-x" and then add either " value" or the attached remainder. Each letter in a group of short flags is noted on its own.

Three queries expose the record: the given names in order, whether one name was given, and every name of the table. The command layer uses them in CheckCommandOptions, which I call in MyCmdLine between CheckCommandChoice and CheckFileOptions. There it sits under the same --version/--svnmods guard, so misuse still stops before the log or output exists. The first-appearance order makes the first stray option the one that gets reported, and the same one every time. RegisterOptions must clear the order vector. Rebuilding g_Options already resets the per-option records, and this keeps ResetOptionsForTest clean between tests.

For argument files I will keep every byte and run NormalizeLineEnds over the whole text once, with AfterCR starting false. The file is one piece, so no state carries over. After that, the existing split on '\n' sees LF, CR LF and a lone CR alike. I need to check that &Text[0] is fine for an empty file; it is on a C++11 string, and the size comes back as 0.

Tests should cover several cases:
- A repeat with the same value passes, and so does an equal float written differently.
- A repeat with a different value fails, and the message names both spellings.
- A flag against its "no" form fails.
- A short form against a long form is compared by value.
- The given order follows first appearance, and repeats are not listed twice.
- IsOptionGiven is false for unknown names.
- Argument files with LF, CR LF and lone CR endings produce the same tokens.